Some MPEG audio streams switch channel mode partway through, for example a single-channel frame inside a stereo stream, or the reverse. The Layer I/II frame decoder does not handle this. A mono frame in a stereo stream produces only one channel of output for that frame. A stereo frame in a stream whose output is mono is not mixed down. Each frame should match the stream's fixed output layout. A mono frame in stereo output should sound identically on both channels, and a stereo frame in mono output should be the mean of its two channels. Otherwise the PCM sink receives a channel count that varies from frame to frame.

Today `DecodeLayer12Frame` decides how many channels to synthesize from the current frame alone. It passes `synth1` to `DecodeSamples` only when `choice` is `ChannelChoice::Both` and the header's mode is not `kSingleChannel`. After that, `DecodeSamples` synthesizes `synth0` and, if present, `synth1` for every block of 32 subband samples. The stream's output layout is fixed by its first frame, so a frame in the other mode writes the wrong number of channels into the sink. The Layer III decoder is gaining the same mapping, and Layer I/II should follow the same rule.

I'll pass a per-frame `FrameMix` into both functions and let the caller work out the value. That is probably done through `MixFor`, from the output channel count and whether the frame is single-channel. For `MonoToBoth` I force the two-channel path so `synth1` is used. After the bands emit a mono block into `synth0`, I copy its 32 samples into `synth1` before synthesizing both. For `MeanToMono` I override `choice` to `Both` so the bands emit both channels, then average them into `synth0` and synthesize only that.

I mix subband samples rather than PCM because the polyphase synthesis is linear. The mean of the subband inputs therefore gives the mean of the outputs without a second synthesis or an extra buffer. I also zero `synth1`'s samples after the mix so nothing stale stays there.

`MeanToMono` only has an effect if the caller supplies a non-null `synth1` even for mono output. With `synth1` null, `DecodeSamples` skips both the mean and the copy. A stereo frame then falls back to the left channel only, and a mono frame in stereo output stays one channel. The callers still need a look to confirm they allocate the second synthesizer whenever a mix can occur.

`synth1`'s filter state carries across mode changes. After stereo frames it continues from its own history, which is acceptable.

A test should decode a stream that changes mode between frames and check three things. Every frame delivers the output's channel count. A mono frame's two output channels are sample-identical. A stereo frame in mono output equals the mean of the two channels decoded separately, within float tolerance.